On Oracle, the connection opens with the user and password taken from the parameter string, not what was typed in the login dialog. Also, a login that the parameter string of menu-launched programs cannot carry, such as a password with ";", is accepted without a word. The driver should get the typed login, and the dialog should refuse such values, say why, and ask again.

Today the login request passed to the dialog service carries only Servidor, BaseDeDatos, Usuario and Password. Whatever the user types is copied back without any check. In the Oracle branch of Conectar, the ODBC text is built from the items of cadenaConexion, which was put together before the dialog ran, so a login typed in the dialog never reaches the driver. The SQL Server branch builds its text from the members, so it does get the typed data. Later, MenuExes packs these same values into a "; @Key=value;" string for programs started from the menu. A password like "x; @Caja=9" would break that string or inject a field.

I want the check to happen in the dialog, where the user can fix the entry, so I add an optional callback to SolicitudLogin. It returns a reason, or "" when the data can be taken. The dialog shows the reason and asks again, keeping what was typed. I use std::function, which needs <functional>, so the owner of the connection can supply the rule through a RevisaLogin member on ClsConexion. The rule itself belongs with the menu code. That code still needs its own check of gUsuario, gCaja and the extra parameter, since those never pass through the dialog. The ODBC text builders move to a shared place, so Oracle can be built from the members. The test should pin four things: the refusal message, the kept input, a second attempt with "{ti}gre 99" being accepted, and the driver receiving exactly that.